The number formatting and parsing code relies on the standard library's floating-point `to_chars` and `from_chars`. Some standard libraries we need to build with do not provide them, so the code does not compile there. It should build and behave the same on those libraries.

Concretely, `FormatNumber`, `ParseNumber` and `RoundHalfEven` must produce exactly the texts and values they produce today. That includes shortest round-trip output, out-of-range literals becoming infinity or zero, and ties-to-even rounding. Users should never see different numbers depending on which library the program was built against.

Right now `FormatFloatingTo` calls `std::to_chars` in general format with a digit count. `ParseNumber` strips the sign and hands the rest to `std::from_chars`, then treats `errc::result_out_of_range` as overflow or underflow via `MagnitudeIsLarge`. `RoundHalfEven` does a fixed-format `to_chars` of `x` and reads it back with `from_chars`, which gives an exact decimal rounding with ties to even. All three need floating-point charconv, and that is the part missing on some standard libraries.

Rather than writing `#if` around each call site, I want one small header. It would offer `GeneralChars`, `FixedChars`, a shortest form, and `ReadDecimal` returning a `DecimalRead` with `value`, `end` and an `outOfRange` flag. The header uses charconv when it exists and falls back to printf and strtod otherwise. Call sites stay simple, and the fallback can be compiled and compared even where charconv is available.

`ReadDecimal` probably reads only unsigned text, like `ParseNumber`'s stripped `unsignedPart`. So in `RoundHalfEven` I format `std::fabs(x)` and reapply the sign with `std::signbit`, which also keeps a negative zero negative. The `outOfRange` flag has to mean what `result_out_of_range` meant: strtod's overflow to HUGE_VAL and its underflow reports must map to it, so that `MagnitudeIsLarge` still decides between infinity and zero. Two other fallback details still need a look. printf and strtod honour the C locale's decimal point, which probably has to be neutralised. The fallback must also stop reading at the same place charconv would on partial input such as a dangling exponent.

Tests should pin the fallback to charconv byte for byte wherever charconv exists. That means random bit patterns, decimals as people type them, and every power of two from subnormals up, compared for the shortest, general (15 digits) and fixed forms. It also means compared read values and end positions. Edge texts such as "1e-400", "1e400", "12.5e", "7.e+2x", ".5" and a subnormal literal belong in there too. Separately, the public formatting functions need fixed expectations, including -0, 2.675 rounding down, 5e-324, large integers and infinity as JSON null.